TryStrToDate reads common date texts by quick routes before it falls back to the full date grammar. Nothing today checks that those routes accept and reject exactly the texts the grammar does, or give the same value when they accept. A slip there would silently change which inputs count as dates under some formats. I want a test that holds the quick routes to the grammar across many short-date formats and date separators, on both valid and malformed texts. The result of every reading must depend on the format and separators in force, not on stale state.

Today TryStrToDate tries cheap readings of common shapes first, such as digits with separators, month names and packed digits, and only then runs the full grammar. The earlier tests compare individual readings against expected values. They cannot show that a quick route never accepts a text the grammar rejects, or rejects one it accepts. The cache check also compares only the format bytes, using SameBytes. Whether a cached reading is also tied to the date and time separators still needs a look. I am moving to a FormatKey that holds the format and both separators, and is only marked valid once the work for that format is done.

To compare the two paths, the test needs the grammar reached on its own. I am declaring ParseDateByGrammar in the internal formats header. Its contract is TryStrToDate without the quick readings. The new test then asks, for each text, that both calls return the same bool, and on success the same TDateTime. I prefer this differential check to more hand-picked cases, because the quick paths have many branches and hand-picked cases keep missing the odd ones.

The inputs mix two kinds of text. One is dates written by DateToStr across the whole serial range, sometimes with one byte replaced. The other is runs of up to six pieces: separators, "x", month names, digit groups like "00", "13", "29", "31", "123" and "1900", and ". ". Fixed LCG seeds keep every run repeatable. The nine formats cover day-first, month-first and year-first orders, and two-digit and four-digit years. They include packed yyyymmdd and ddmmyy, abbreviated and full month names, and a dotted form with a space. Some separators differ from the literal character in the format, for example dd.mm.yy with '-'. That tests that the quick routes follow the settings and not the format's characters. Each failure message prints the format and the text.